ReadLordProfile has grown into one long block that reads every field of a lord's profile in sequence. Its last part, which finds the home castle row and pulls the x and y coordinates out of its link, is the most involved and the hardest to follow among the rest. I want that step to stand on its own as a clearly named part of the profile's reading rule, so the main function reads as a short sequence of steps. What the profile reader returns must not change for any page, including pages whose home row has no link.

Today ReadLordProfile, after it finishes the alliance size and rank, cuts the home row out of the remaining markup h. It takes everything after "<TD>本領</TD>", starting from the label's closing "</TD>", up to "</TD></TR>". From that row it looks for the "<A href=\"" link following "本拠地" (with "sizset" as the second marker) and strips the quotes. If that yields nothing, it searches for "A href" with findExact starting from position 20, and only when the anchor is greater than 0 does it take the row from anchor - 1 onward. Finally it takes x between "x=" and "&" after "?", and y between "y=" and "&" after "amp;", removing spaces from both. Nothing here is broken. It is simply a dense tail on an already long function, and the comments explaining it get lost among the other fields.

I plan to move this sequence unchanged into a helper in an anonymous namespace, readHomeCastle, which takes h and the LordProfile and fills lord.x and lord.y. ReadLordProfile then ends with a single call and returns lord. I am keeping the same ExtractBetween, removeAll and findExact calls with the same markers and flags, because the goal is to change shape only. The anonymous namespace keeps the helper out of the header. I am not folding it into homeCastleCoordinates above. That function works on a Document with a different rule, and merging the two would risk changing results. The helper needs its own empty `none` string, since the one in ReadLordProfile is local to that function. h is passed by reference as it is used in place. It could probably be a const reference, but I will leave that choice in line with how ExtractBetween takes its argument, which still needs a look.

The edge cases to preserve are the three paths through the row. First, a link found after "本拠地". Second, no such link but another "A href" in the row, where the fallback slice starts at the match itself. Third, no link at all, where link stays empty and x and y come back empty instead of being taken from some unrelated link. The helper must keep the `anchor > 0` condition exactly as it is.

Tests should run ReadLordProfile on sample profiles covering each of those three home-row cases. They should assert the same x and y strings as before, including spaces being stripped and both fields empty when the row has no link. The other fields should also be checked to confirm they are unaffected by the call now coming last.